The screenshot walk shows the branch window but never the simulation window, so the documentation has no picture of a calculated branch being simulated. It should also capture that window for a calculated branch, in a telling case: the first valve found a little below its presetting, a third of the circuits closed starting from the farthest, and the fitter's settings chosen. Setting that up shows a fault too. The fitter's presettings take circuit closures from the simulation setup into account, but a branch is balanced with every circuit open. The settings must not depend on which circuits are closed.

Right now balanceWindows builds the branch windows, fills and calculates each one, and saves a "window-branch" shot plus the language suffix only on the first pass. Later passes go to an "unused" name. Nothing opens a SimulationDlg. I want a helper that runs on that first pass, right after the branch shot, and folds its result into the shot flag the same way. It should return false when the branch has no result or the result is incomplete, because there is nothing to simulate and a blank dialog would be a misleading picture.

The helper needs a SimulatedDesign that matches the branch. I build it with simulatedDesign, passing a simulate lambda that calls simulateBranch on the branch and its result. The circuit designations, the branch's settings name and the installedValves for the branch go in too. To get the "found below presetting" case I set found[0] to the first circuit's presetting minus 0.2, clamped at zero so a tiny presetting can't go negative. In the dialog I enter "30" in the share field and fire onTextChanged so the dialog takes the value. Then I pick index 1 in the pattern list and index 2 in the valves list, which are probably "from the farthest" and "fitter's settings"; I should confirm that order against the dialog's lists. Last I click simulate and show the model before the shot.

This scenario exposes the fault. fitterSettings copies the setup for the simulation to find and clears the valve values, but it keeps setup.closed. So with a third of the circuits closed, the presettings come from a different network than the one a fitter balances. I clear closed there, with a comment, and update the header comment: the setup's pump still applies, but its closed circuits and set valves do not. The run with the fitter's settings, in both SimulationDlg::simulate and simulated(), also copies the setup, so I clear closed there as well. That way those settings are shown on the branch the way the fitter leaves it, all open. Any other callers of fitterSettings probably need a look.

A test should pin down that fitterSettings gives the same map whether or not the setup closes circuits. It should also check that the helper returns false for an incomplete result, and that found[0] stays at zero or above. The walk itself should produce the "dialog-simulation" shot for the first pass.